The memory-cone wizard and the interface read-out window still take the field logger's whole state object. This makes them hard to reuse and hard to test in isolation, and it hides what each one actually reads and writes. The wizard needs only three things: what it passes on to the interface read-out, the dissipation intervals, and the test-file buffers it rebuilds. The "Back-up Memory" entry point should also make clear that it loads the dissipation configuration first. Behaviour must stay exactly the same, and the window tests must keep passing.

Right now TfrmMemorySynch takes a recording::LoggerState& and keeps it as s_. Its constructor builds the MemoryWizard logic by passing that state three times: w_(s, s, s, dm, deviceLink). So the logic already wants three separate roles and only receives them as one object. The window uses s_ in two ways. It reads IniFileName when it loads and saves wizard settings and when it calls SelectSynchronizationType. And in the "Skip dump" path for case 2 it hands the whole state to TSelectRead. TSelectRead's constructor and ShowSelectRead also take LoggerState& and pass it to their controller.

The reason the whole state travels is spelled out in the header comment: "Skip dump" opens the interface read-out, which reads the basic settings into the state. That coupling is the part I want to break. The interface read-out should receive the ReadOutParts bundle the read-out side uses, and the wizard should keep a copy of it so it can open TSelectRead later. That is why the member becomes a ReadOutParts parts_ value rather than a reference to the state. The IniFileName uses move to parts_.session.IniFileName, and the wizard logic gets parts.session, the dissipation settings and the measurements as its three arguments.

One alternative is to keep a LoggerState& in the wizard and only narrow TSelectRead. That would keep the hidden dependency in place, so I reject it. Another is to pass each field separately, but the interface read-out already groups its needs in ReadOutParts, so reusing that bundle is simplest. Dissipation is only read by the wizard, so it is a const reference. Measurements are rebuilt, so that reference stays non-const.

RunBackupMemory changes shape as well. It calls ReadDissipationConfig(s, s.ExeFolder), which writes into the dissipation settings. So it takes a non-const DissipationSettings& and reads ExeFolder from parts.session, and the header comment should say that Disscfg.ini is read first. Its later construction of TfrmMemorySynch must forward parts, dissipation and measurements. Any other call site of RunBackupMemory and ShowSelectRead, probably in the main window, needs a look so it assembles ReadOutParts from its state. In SelectReadWindow, ShowSkora switches from c_.loggerState() to c_.session(), and the LoggerState include can go. The wizard header needs to include SelectRead.h for ReadOutParts.

One edge case: parts_ is a copy of a bundle that presumably holds references into the state. If so, the state must outlive the wizard, just as it does today with s_. The constness of parts also has to suit whatever SelectReadController does with it, since it used to write basic settings into a mutable state. That fits only if ReadOutParts holds non-const references internally, which I should confirm.

For the tests, the readout fixture gains a helper readOutParts() that builds the bundle from state() four times. The window tests then construct TfrmMemorySynch with readOutParts(), state(), state(), dm(), and TSelectRead with readOutParts(). Their assertions stay the same. They should keep pinning down that the wizard dumps, rebuilds and keeps its step rules, that Back behaves correctly around the dump step and the file choice, and that "Skip dump" reaches Step3. For TSelectRead they should still check the title and read mode, opening the manual via HelpBtn, and that the port dialog connects the chosen port. Passing them shows that routing everything through ReadOutParts keeps the behaviour unchanged.